The fake display device header used by the tests has trailing comments on some member fields that do not line up with the project's formatter style. The same goes for several other display and render sources. The code should match what the formatter produces, so formatting checks pass and later diffs stay focused on real changes.

Right now, in FakeDisplayDevice, the trailing comments on refused_bits, extra_pitch and fifteen_as_565 are padded with extra spaces. They were hand-aligned into a column. The formatter does not keep that alignment across these fields, because the declarations between them break up the group. It puts two spaces before each comment instead. Running the formatter therefore produces a diff, and an automatic format check would fail. The fix is whitespace only. The members, their defaults, and the 16-bit masks red16, green16 and blue16 all stay the same.

I would rather run the formatter over the whole tree than hand-edit one spot. That pass also rewraps parameter lists, the nested ternaries in CreateSurfaces, long test expressions, and include order in other files. Hand alignment would just drift again. Nothing changes behaviour, so no new test is needed. The existing tests only need to still build and pass, and a formatter dry run should then report no changes.